One test assertion checks the 'clock' rows in the events table as an exact ordered list: "forward" followed by "back". The query has no ORDER BY, so SQLite may return the rows in either order and the test can fail for no real reason. The check should compare against a fixed, deterministic order.

The test compares the output of rows() against QList<QVariantList>({{"forward"}, {"back"}}). QCOMPARE on a QList checks order as well as content. The query is "SELECT value FROM events WHERE category = 'clock'", and it has no ORDER BY. SQLite makes no promise about row order in that case. The order we get today comes from whatever scan or index the planner chooses. A schema change, a new index on category, or a different SQLite version could flip it. The assertion would then fail even though the stored data is correct.

The expected list is in the order the events were written: the forward jump, then the back jump. Ordering by rowid matches insertion order in an ordinary rowid table, and it needs no other column. The sibling 'alarm' query returns a single row, so it can stay unordered. I could sort the results in C++ before comparing, but a plain ORDER BY keeps the intent visible in the SQL.